The launcher treats any uv.exe that exists as good enough. So once a launcher that pins a newer uv release is in place, it keeps running an older uv left by an earlier launcher. It should notice when the installed uv is a different release and replace it. The console message should then say it is replacing uv rather than announce a first run.

Today ensure_uv returns as soon as uv.exe exists, both before and after taking the preparation lock. Nothing records which release that file is. The download URL and the messages use the compile-time kUvVersion. I want a small text record beside uv.exe that names the installed release, and a comparison with the wanted release from uv_version(). In this file, uv_version_record writes the version followed by a newline. recorded_uv_version reads a record back. When no record exists, it maps to kUvVersionBeforeRecords, because installs made before records existed all used 0.11.28. The record is trimmed, and anything other than digits and dots yields an empty string. An empty result never equals a real version, so a damaged record simply makes the next preparation replace uv instead of failing.

The URL builder switches to uv_version() as well. Elsewhere, download takes a replacing flag to pick the message, and the install step still needs to write the record. Tests should pin down the following: a missing record means 0.11.28, whitespace and CRLF are trimmed, and a leading "v", trailing text, embedded NULs and empty input all give an empty string. Writing a record and reading it back should return the same version.